To decide whether there are unsaved changes, the editor keeps a baseline of the document as it was last saved or opened. It then compares that baseline with the document as it stands now. The baseline currently holds the project's data as fully indented file text, with line breaks, indentation and a space after each key. On a large project this takes many more bytes than needed, and every comparison pays for them. The comparison should use a leaner form of the same document. It must detect exactly the same differences, and the file that gets saved must stay byte for byte as it is.

The JSON writer builds its output in one fixed shape. Objects and arrays open with a bracket followed by a line break. Each line is indented by four spaces per level. Keys end with a quote, a colon and a space, and commas come with a line break, all written as literal byte runs. The same fixed strings appear in member, element and close. ProjectItem::documentParts writes the project object with this writer. MainWindow then stores the result as the saved baseline and rebuilds it on each hasUnsavedChanges check unless the edit count is unchanged since the baseline was taken. So the baseline carries all the whitespace of the file, which is probably a large share of its bytes.

I plan to give the writer a compact mode that leaves out the line breaks, the indentation and the space after the colon. To make that work, the literal "{\n", ",\n" and "\": " runs have to be split up. The bracket or comma is always written, then a newLine() call and a keySeparator() call handle the parts that depend on the mode, and indent() returns early when the writer is compact. Only whitespace changes, and key order and escaping are untouched, so two compact texts are equal exactly when their indented texts are. I prefer this to hashing the indented text, because a hash still pays the full writing cost and brings the risk of a collision.

Compact parts must never be turned into file text. documentText should assert that, and DocumentParts should carry the flag so that parts of different forms never compare equal. hasUnsavedChanges builds the current document in the same form as the baseline, and markDocumentSaved and the load path store compact baselines. A test should check that compact parts match Qt's QJsonDocument::Compact output for the project JSON, and that the indented file text stays unchanged.